The skin check report says where a problem is only by section and key. It gives no line number, and it never warns when a section or key is written twice. Authors need the skin file's line for each finding, a warning for repeated names, and findings in a predictable order so they can work through them.

Today a Finding carries a problem, a where string such as "[Image12] Filename" and a free-text detail. Nothing ties it to a line of the skin file, and the order of a SkinReport's findings is left unstated. A repeated section or key passes silently, so an author who edits the second copy sees no effect. I add an int line to Finding, 0 for Config.ini and for things the skin file lacks, which have no line. I keep it out of where so the report can sort on it. Findings then run in a fixed order: Config.ini first, then skin-file lines in file order, then what is missing. I add a repeated_name problem whose rule is that the first one wins. I still need to confirm the loader really keeps the first occurrence and can report where the repeat sits.

I also widen the missing_section comment: the program's defaults apply, and an element gets no picture, place or size. The detail comment now states that a path appears both as written and as the file it names, relative to the program folder. Every caller of add needs a line argument; the checker already passes 0 for the Config.ini findings. Tests should pin down the line numbers, the ordering, and a repeated key reported once at the second occurrence's line.